Thumbnail windows show a picture and not much else. When a user right-clicks a thumbnail and asks to see the image at full size, nothing happens. Asking to remove the thumbnail does nothing either. Pressing ESC in a thumbnail does not stop a folder load that is still running, and activating a thumbnail does not change the status bar's "Current Thumbnail" panel. Each thumbnail window should also carry the main window's menus while it is active.

The thumbnail windows need to do what the listing already lets users do. Removal should fail with a clear message when the thumbnail cannot be matched to its listing row.

Right now CreateThumbnail builds a ThumbnailWindow, sets its title, stores it in its slot and connects only `unloading` to CloseThumbnail. It then adds the window to the document area, adds the listing row and updates panel 1 with the total. The window's popup menu and key handling are gaining the signals `fullSizeRequested`, `removeRequested`, `escapePressed` and `activated`, but Thumbnails never listens to them, so none of those requests reach anything. Thumbnails is the natural place to wire them up, because it already owns the windows, the listing and the host.

For full size I am adding ViewFullSize(path). It holds a Ui::BusyPointer while ShowFullSize opens against host.documentArea().window(). The listing panel's view-full-size request can then use the same function instead of keeping its own copy. ESC only needs to be forwarded: Thumbnails gets a `stopLoadingRequested` signal, and MainForm connects it to ImageLoader::stop. That keeps Thumbnails from depending on the loader. On activation, panel 2 shows "Current Thumbnail:  " followed by the source path. I also emit `created(window)` after the listing row exists, which lets MainForm attach CommandMenus to each window without Thumbnails knowing about menus.

RemoveThumbnail finds the row with findByName on the file name and selects that row. It then checks that the row's PathColumn matches the file's directory, because two folders can hold files with the same name. If no row is found, or the directory differs, it shows the "Cannot Find Thumbnail" message and returns. Otherwise it closes the window, and the existing `unloading` handler then cleans up through CloseThumbnail. A test should cover that path: removing a matched thumbnail closes its window and drops its row. It should also check that a name which matches a row in a different directory shows the message and leaves the window open. Finally, it should check that ESC reaches the loader's stop.